Polygon data for physics bodies should come from the engine's shared resource cache, the same cache the game's pack fills. Today the PhysicsEditor JSON importer still reads through the old resource source. A body file that is registered but not loaded should be reported as missing.

Right now LoadVerticesFromJson asks ParcelManager::findJson for the id and gets back a parsed value directly. It throws "Could not find polygon JSON" plus the id when nothing comes back. Otherwise it reads the body key from the record. ParcelManager now looks documents up in vesk's resource cache. So findJson hands back a resource object, and the parsed document sits under its asset's json field. I keep the importer's contract the same. A missing resource, or one whose asset is null, throws the same message. A non-record document or a non-array fixtures value still gives an empty result. The fixture loop is untouched.

The asset check is the one real edge case. A resource can be registered but not loaded, and dereferencing it would crash. I treat it as missing, the same way PolygonImporter now checks text->asset->text. I take a reference to the json value rather than copying it. The PhysicsEditorBodies test should keep passing once it is moved onto the in-memory document helper. A case for an unknown id should still throw with the id in the message.